The NFe web service classes, including the consultation service, take the concrete TFscNFe component as their owner. That ties them to the full component header under webservices/componente. They should accept the NFe component abstraction from webservices/notas instead, so the services can be built and used without depending on the concrete component.

TNFeConsulta's constructor takes a TFscNFe& and passes it on to TNFeWebService. It also keeps the address in ComponenteNFe, and it includes "webservices/componente/FscNFe.h" only to get that type. The base class, the batch services and TNotasFiscais now work against TComponenteNFe from "webservices/notas/FscNFeComponente.h". If this file keeps the old type, the signature no longer matches its declaration, and the consultation service stays tied to the concrete component. So I swap the include and change the parameter to TComponenteNFe&. The initializer list stays as it is: it forwards AOwner to TNFeWebService and stores &AOwner in ComponenteNFe. The declaration of that member probably needs the same type change, which I still need to check.

I could have kept TFscNFe and cast down, but that would keep the dependency this change is meant to remove. The body uses NotasFiscais and configuration. Whatever it calls on the owner has to exist on TComponenteNFe, and I need to confirm that. A test should build TNFeConsulta with a TComponenteNFe and check that the initial reset still runs.